Today a garbled, foreign or missing answer to the card disk-state, file-list or delete request ends the operation at once as a bad answer. The wanted behaviour is to ask again a limited number of times, as transfer blocks already are, so one noisy exchange does not abort the operation. Applying must still not be repeated. When nothing came back at all, the user should be told there was no answer.

Right now every CardQuery subclass checks CardAnswerValid and on failure returns End(CardOutcome::BadAnswer) straight away. I want a shared helper on CardQuery that repeats the same request while a retry counter stays within kCardRetries. After that it ends with BadAnswer, and the message is kCardNoAnswerMessage when the answer was silent. The check also gets stricter: CardAnswerFits(request_, answer) ties the answer to the request, so a stray frame counts as unanswered and is not read. The list query asks once per entry, so the counter resets with AnswerTaken after each good name. Otherwise retries would add up across the whole listing.

Apply stays without retries. The device may already have applied the file, and asking again could do it twice. It gains only the stricter check and the silent-versus-bad message. Delete needs care. If the first answer got lost, the repeat finds the file missing, so "missing" after a retry has to count as Done. Tests should pin down the retry limit, the per-entry reset in the list, the delete-after-retry case, and the two messages for apply.